Some test lines in the processor-features tests run past the formatter's column limit. One is the single-line loop that checks each recorded CPUID table against its expected flag string, and another is the final equality check comparing the cached instance with a freshly detected one. Reformat them to match the project's clang-format style so a format check passes and diffs stay readable.

In TableRulesOnRecordedProcessors, the loop over the cases is written as a single for statement with the EXPECT_EQ and its streamed case name on the same line. That line is wider than the formatter allows. In ThisProcessorAgreesWithTheKernel, the last check compares flags_of the singleton instance with flags_of a ProcessorFeatures built from detect_processor_features, and that comparison is also too long. The fix is purely about layout. I put the loop body on its own indented line without adding braces, and I break the EXPECT_EQ after its first argument, aligning the second argument under the first. That is what clang-format itself produces here, and hand-wrapping it any other way would only get reverted by the next format run. The same reflow probably applies to similar long lines in the ARM features, parallel-for, JSON encoder and other tests in this pass.

No behaviour changes. Every case, expected flag string and comparison stays the same, so the existing tests are the check: they should pass unchanged.